Recording does not work: pressing start in the main window always returns without starting, stop does nothing, and progress is shown only as elapsed capture time. Recording should actually run, with its subtitle track from the link window. A recording under way must be properly finished before the program ends, whether the window closes or "exit programme" is used. An unfinished recording left behind earlier should be recovered at startup.

Today TFormMain::btStartClick returns false with a comment saying recording needs the link window's subtitle track, btStopClick is empty, and capCaptureProgress only formats the engine's CaptureTime into Label5. The missing piece is something that knows both windows. The Station builds the main window and the link window, so it is the right owner. I give it a StationRecording, built from both windows and the prompter, and route start, stop, progress and finish through new StationLinks callbacks. I do not wire the main form to the link form directly; the main form only calls whatever the station hands it. The main form's FormClose calls finish_recording before it stops the engine. The link window's "exit programme" gets an end_process hook that closes the recording before std::_Exit. With _Exit nothing is flushed on its own, so the recording has to be finished first.

Order matters in two places. recover_unfinished runs at the end of the constructor, after set_links but before any camera choice or recording, because a new recording would overwrite the old temporary file. In the destructor, the recording is reset first, because it refers to both windows; then the link window, then the main window. The end_process lambda checks recording_ for null in case it fires during construction. Tests should pin down: start fails until it is wired, finish on close, recovery before the first start, and destruction order.